When a run of stations ends abnormally, for example by a signal or a kill, its batch runners and the programs they started can keep going. They check whether the run is still alive by its process id, and that check is unreliable. I want the runners to stop their stations, and remove the staged output, as soon as the run ends, however it ends. Separately, the start of a run should refuse a manifest in which a station's report is actually another station's staged file, since one station's output would be renamed over another's. The help output should also list every option with a short explanation.

Today the run passes its own `getpid()` to each batch runner, on the command line for both `--run-batch` and `--run-station`. The runner's `owner_gone` treats the run as gone only when `kill(owner, 0)` fails with `ESRCH`. That has gaps. A reused pid keeps the runner believing the run is alive. A pid means nothing on another machine. And the check only runs between waits, so a station can go on for up to a whole wait period after the run has ended. The end-signal handler kills parallel's process group, but a runner that escapes it has only this pid test to rely on.

I will replace the pid with a named pipe, `alive`, inside `work_`. The run creates it with `mkfifo` and opens it `O_RDWR`, so the open does not block and the run itself counts as a writer. Each runner opens it read-only and non-blocking. When the run's descriptor closes, the runner sees `POLLHUP` on its end. That happens if the run exits, and also if it is SIGKILLed, because the kernel closes the descriptor. `on_end_signal` closes `alive_fd` first, so runners begin ending their stations before parallel is signalled.

Because the descriptor can now be polled alongside the child's stderr, the station loop watches both in one `poll`. It wakes at the hangup instead of after the timeout slice, and it falls back to `usleep` only when there is nothing to watch. `O_CLOEXEC` on the run's end is essential. If parallel or the runners inherited a write end, the pipe would never hang up. `alive_fd` has to be a `sig_atomic_t` that starts at -1, so the handler can read it. If `mkfifo` fails, the run simply passes a path that runners cannot open. Their `alive_fd` stays -1 and `run_gone` returns false, which is also what happens on a remote machine where the path does not exist. The runner's settings change from `owner` to `alive`, and the usage comment changes to match.

The staged-name check in `start()` is currently a placeholder loop that discards each station. I will collect the file identity (volume and index) of every staged name just created. Then I look up each station's report identity, and refuse the run if one matches, with the message "…its report X is the staged name of another station's report: nothing ran". Comparing identities rather than strings also catches a link to a staged file. Before returning `usage_status`, the refusal must remove the staged files and `work_`, because nothing ran. In the same area, `staged_texts` gets reserved up front. The signal handler walks it, and a reallocation during `push_back` after `catch_end_signals` could leave the handler reading freed storage.

For help, CLI11's generated layout with `description` and `footer` is hard to make read well. I will write the help text by hand and print it whenever `-h` or `--help` appears before `--`. I then disable CLI11's help flag with `set_help_flag()` so the two do not collide. The text needs to cover `--timeout`, `--table`, `--plots`, `--transfer` and the exit statuses. It should also say what `MANIFEST.joblog` holds.

Tests should cover several cases. Killing the run, including with SIGKILL, mid-batch should end running stations promptly and leave no staged files. A run without a usable pipe should still complete. `--help` should exit 0 with the new text, while `-- --help` should not print help. A report that resolves to a staged name should give status 2 and leave nothing behind, which is probably easiest to set up through a symlink or an injected staged name.